The threading test for thumbnail stills also checks still-capture failure logging, so it mixes two concerns and repeats failure checks that belong in the failure tests. It should only check that stills are taken on the worker and answered on the main thread.

Today StillsAreTakenOnTheWorkerAndAnsweredOnTheMainThread first checks that both capture calls run on the worker thread. It then sets a still-capture error of "Asleep", asks for another snapshot, and expects a null image and the line "Still capture failed for <id>: Asleep". That tail tests error handling, not thread affinity. A failure there would point at the wrong thing. It also adds another sim knob the thread rig has to honour. Nearby tests are being tidied the same way: the not-on-screen case moves into the table-driven FailuresToStartAreLoggedAndNothingIsKept, and the sim test keeps only the single-start and empty-output behaviour.

I will end the test after the loop over rig.capture.callers. Before I drop the tail, I need to check that some other test still covers a still-capture error giving a null image and that exact log line. If none does, that check should move into a failure-focused still test rather than disappear. The thread test should keep pinning only that there are two callers and every caller equals the worker's threadId.